The check for whether a file begins with the level-file magic is written out twice: the CLI's inspect command and the editor's "level file opened as a project" message each compare the magic bytes by hand. Both should answer the question from one shared place, so they cannot drift apart.

Today runInspect reads the whole file and calls a local startsWith helper that memcmp's kLevelMagic against the start of the buffer. Separately, levelFileOpenedAsProjectDetail in the editor loads the first kLevelMagic.size() bytes with loadFileStart, checks the length, and compares with std::equal. Both ask the same question, whether this begins like a level file. I want the level reader to own that answer as two functions: startsLikeLevelFile for a byte span and isLevelFile for a path. The path version can reuse loadFileStart and the span check.

In inspect, the bytes are already in memory, so the span form fits. Once the call site changes, the local startsWith helper has no users and goes. The length guard must stay, because a buffer shorter than the magic must return false rather than read past its end. The editor switches its include from level_format.h to level_reader.h and calls isLevelFile. Tests should pin down four cases: an empty buffer, a buffer cut short partway through the magic, the exact magic alone, and a wrong first byte.